The debugger can look up one symbol at a time in a stopped macro, but it cannot show all of a frame's variables. A variables pane needs that listing, as pages and per stem, from each interpreter that can give it. An interpreter that cannot should say why.

The Engine interface answers questions about a single symbol through symbol_value, and it can evaluate expressions and run instructions. It has no way to list everything a frame can see. The session is getting a vars command with a frame, an optional stem and a FROM COUNT page, so it needs that full set from each engine. I am adding a virtual variables(frame, into, why) that fills a vector of name/value pairs. The names are exact: "X", a stem default "S.", a tail "S.1". The order is left to the engine, because the session's listing sorts the entries into the pane's order and caches them. I give it a default body that returns false with a readable reason, so engines that cannot list keep compiling and the pane can show why. I prefer that to making it pure virtual.

The walk engine reads its pool's visible() set, which includes variables reached through EXPOSE. Regina probably does the same through each_variable. Tests should check that a stem default and its tails come back under their derived names. They should also check that an engine without the override reports failure along with its message.